The solo hosts are written three different ways: a template in the Dalvo window, private nested classes in the Gorvan console, and form-based classes in Halcor. The Dalvo window also exposes record and widget accessors that exist only so its hosts can reach the form and model. I want the Dalvo window to use the same solo host code as the other consoles, so solo and mute behave the same everywhere and fixes only need to be made once.

Right now the Dalvo window builds `InputSoloHost<MainWindow_Dalvo>` and `MixSoloHost<MainWindow_Dalvo>` from `*this`. Those hosts call back into `soloInputRecord`, `soloInputStrip`, `soloMixRecord`, `soloMixer` and `soloMixerLink` to find the records and widgets. The constructor then builds the four mixer strips by hand for `MixerSection`. I will switch it to the shared non-template hosts that Gorvan and Halcor now use. The input host gets its 2 channels from `InputSoloHost::channelsOf` and a callback to `sendInput`. The strip list comes from `MixerSection::stripsOf(*ui, *parmeterint, 4)`. I build that list once and give the same list to both the mix host and `MixerSection`, so they cannot drift apart. The mix host sends through `sendMixChannel`. Once this is done, the five accessors and their declarations go away, and the header forward-declares the two host classes at namespace scope instead of as members.

The engines keep their current bit orders: descending over 2 bits for input and over 8 bits for mix. One Dalvo behaviour probably came from the old host-specific path: a mix lamp lights only when the mask has exactly one bit set. Without it, a loaded mode and mask pair could break `enterMixSolo`. I set that explicitly with `setLampOnlyForSingleBit(true)` on the mix engine. A test should cover three things. Soloing and muting each input and each of the 8 mix channels must flip the right L or R flag and send the right channel. The linked widget must mirror the left channel. Loading a multi-bit mix mask must still let mix solo be entered without lighting a lamp.